A galaxy fix can't be taken back from inside the program today. The program does keep the old bytes of fixed galaxies in backup sets, but a user who wants their original files back has to dig through those sets by hand. I want a way to put back the newest backup set. The window should offer "undo last fix" only when there is a backup to restore. Starting the program with "/restore" on the command line should do the same restore without the window, reporting the way a silent run does.

Right now the form has five buttons: find, fix, exit, game folder and user folder. Form_Load goes straight into reportifsilent, readwindir and showhost, and the command line is never checked for a restore request. The fix path already groups galaxies into a batch whose old bytes go to the backup, so restoring should reuse those backup sets rather than invent a second store. I'm adding an undobutton as a sixth button, with a handler, undobutton_Click, and an offerundo helper that enables the button only when a backup set can be restored. The button also needs a row in the controlrows layout table so it gets its design name like the others. The form's design data probably needs a matching entry too, which I still have to check.

For the switch, Form_Load splits the command arguments at blanks and sets restoremode if any piece matches "restore" through hostenv::isswitch. Restore mode begins a report the way silent mode does. A private restorerun then does the work and ends the program, and it assumes nothing else is on the command line. Edge cases are having no backup set at all and having several sets, where the newest must win. Tests should pin down that the switch is recognised, that the button stays disabled with no backups, and that restoring brings back the bytes of the last fix exactly.